The benchmark runs the shipped configuration through the program's entry point, but every alternative (renderer presentation, per-deadline wake-up) goes through its own hand-copied start-up. That copy can drift from what the program really does. Every variant should start up through the same entry point, so measurements stay comparable.

Today RunProgram builds a default SdlRuntime, opens the window with the FormDescription settings, and calls RunForm with only the stats. The bench's RunVariant repeats all of that for the non-shipped configurations: it builds the runtime with SdlRuntimeOptions, uses the same open and StartupError handling, and passes a WakeUp mode. It also reads PresentDescription into a string of its own. Any change to start-up, such as the error prefix or the window settings, has to be made in two places, and the benchmarked variants may not match the program.

I'll let RunProgram take SdlRuntimeOptions and a WakeUp, with defaults of {} and kPerFrame, so existing callers with no arguments behave as they do now. I'll also record runtime.PresentDescription() into stats->present only when stats is non-null. Then the bench can drop RunVariant and its runtime include. Because RunProgram now takes SdlRuntimeOptions in its declaration, the header needs the sdl_runtime include. RunStats probably needs a present string. A check should confirm that the default run still presents through the window surface, and that the bench's reported present and loop values follow the chosen options.